When a game ends, the table readies the next game at once. The new-game message disables every button, so the player can no longer study or save the game that just finished. The start info also wipes the board. The finished game should stay on view, with study and save available, until the player presses start.

Right now MSG_NEW_GAME calls EnableAllButtons(false), and on a local table MSG_READY turns on only exchange, start and study. Save is never offered again, so the finished game can't be saved. In the table board, OnNewGame resets the game state and OnStartInfo runs NewPosition, so the last move and check mark disappear before the player has looked at them. I'll have the table board remember that a finished game is on view. The flag is set when the result is taken or a draw is agreed, and cleared when a game begins or a game state is joined. A separate flag ignores a duplicate result report, so a mate seen on both sides ends the game only once.

The button board then re-enables study and save after new-game and after a local ready, whenever the flag holds. Start leaves the finished game before drawing the new position. It would be tempting to simply skip disabling on new-game, but that would keep stale buttons alive during normal play.

The test covers both remote and local tables. After begin, result and new-game, exactly save and study are enabled. Locally, ready adds start. After start info and pressing start, FinishedGameOnView must be false.